The library item browser's view controller directly owns and drives both of its presentations: the icon grid and the list table, and the stacked container that switches between them. Every selection, scroll, rename, reload, sizing and redraw path branches on the current mode and touches those widgets itself. This makes the controller long and brittle, and it makes the presentation logic hard to reuse or test. Moving that widget handling behind one owner is wanted. Visible behaviour must not change, including selection carried across mode switches, icon sizing, background colour, sort indicators and in-place renaming.

Today the controller holds a QStackedWidget, a QTableView with its LibraryItemTableModel, and a JXDistributedView as separate QPointer members, plus an int m_mode. loadView builds all of them inline. installPrototype sets up the icon cell. An eventFilter on the icon view's viewport refits the grid on resize through fitIconViewToItsWidth. Nearly every method, including selectedItemIndexes, selectInActiveView, scrollIndexToVisible, renameItemAtIndex, rowHeight, fixedHeight and libraryItemChanged, repeats the same "if icon mode do X, else if list mode do Y" shape. The destructor also has to detach the icon view's data source and delegate and the table's model by hand.

I want a single member that owns the stack, both views and the table model, and knows which one is showing. The controller then asks it to build, show a mode, reload, select, scroll, begin renaming, set cell size, set the icon background, show the sort indicator, mark an item dirty, and forget selections. The mode lives there too, so layoutMode() in the header reads it from that member and m_mode goes away. The resize filter, fitIconViewToItsWidth and installPrototype move with the views, so the controller no longer overrides eventFilter. Setting the cell size has to include the reload-and-refit that setIconSizing and iconContinuousSizingAction each did by hand. The new owner also has to detach the views in its own teardown, because the controller's destructor will only remove the notification observer.

One wrinkle is how awakeFromInterface forces the first layout. It sets m_mode to kUnsetSetting so that setLayoutMode cannot bail out early. With the mode held elsewhere, I would rather not poke a sentinel into another object. So I split setLayoutMode. A static validLayoutMode maps anything other than ListMode to IconMode, which matches the current rule. showLayoutMode always shows and stores the mode. setLayoutMode calls showLayoutMode only when the validated mode differs from layoutMode(), and awake calls showLayoutMode directly. The kUnsetSetting trick for m_iconSizing stays, because icon sizing still belongs to the controller.

The split of responsibilities matters in a few places. Filtering out disabled items stays in the controller: selectInActiveView passes m_disabled.filterSelection(indexes) down. The helper must keep two behaviours from the current code. The icon view treats an empty proposal as a refusal, so clearing must call deselectAll. The list view should select runs of rows as single ranges and skip rows out of bounds. The isViewLoaded guards that reloadActiveView and selectedItemIndexes had must also survive inside the helper, since those can run before the view exists. The distributed-view callbacks still compare the sender against iconView(), so that accessor must return the live icon view. setIconView keeps its path for swapping in an externally supplied view, along with its initial cell size. The drag settings in awakeFromInterface now reach the table through the helper's listView().

The member has to be constructed with a reference to the controller, because the table model and the icon view's data source and delegate point back at it. I put it first in the initializer list. Header declaration order, not the list, sets the real order, so I should check that m_presentations comes where I expect and that nothing reaches it before it exists.

Tests should pin down the following. An invalid stored layout mode comes up as icon mode. Switching modes keeps the same item indexes selected. Disabled items never end up selected in either view, and an empty selection clears the icon view. Icon sizing is ignored in list mode. Replacing content clears stale selections. Renaming opens the editor in the name column or on the icon. Destroying the controller with its view loaded does not crash through a dangling delegate.